Right now a run keeps every frame its drop rules let through, in time order. Users want to keep only the sharpest ones: either the best N or the best P percent. From the command line they also want to turn quality scoring off, or write the kept frames best first.

In the window the percentage is enough. The reason is that stacking workflows usually want the good frames alone, without a separate sorting tool afterwards.

The settings header lists the text fields a run reads in the Field enum. It lists the on/off settings in the Switch enum. Every one of them currently has both a window control and a command-line spelling. I am adding one field for the count or percentage to keep, since "N", "P%" or empty fits a text field better than a number. I am also adding two switches: one to skip scoring, and one to write best first. Both switches belong to the command line alone. The window gets no checkbox for them, so CheckBoxOf returns nullptr for them and Switches() has to leave them out. The order is exposed as --order time|quality rather than as a plain flag, and the parser maps it onto BestFirst.

Every switch over Field and Switch needs the new cases: the captions, the option words, the edit and checkbox mapping, and the refusal check before a run starts. The window's field is labelled as a percentage, so its text gets "%" appended when it isn't blank. An empty value means all frames. Tests should pin down several things: an empty value keeps everything, "0%" and anything over 100% are refused, plain N must be at least 1, the window turns "50" into "50%", and --order accepts only time or quality.